The changed-file download tests decide which version of the file a request sees by counting requests. They assume the first request and the range requests of the other connections arrive before the retry of the cut part. If the retry comes earlier, or a connection's first request comes later, the test serves the wrong version and can fail or pass for the wrong reason. The scripted server should instead choose the version by what each request asks for, so the tests hold whatever order the requests arrive in.

Today the ChangedDuringRun handler serves the new file once phase is 1 or the request count exceeds connections - 1. That bakes in the order: the first request, then the range requests of the other connections, all served the old bytes, and only then the retry. The engine does not promise that order. A retry can overtake a late connection's opening request, and the count rule would then hand the old version to the retry, or the new version to an entry's first request. Either way the scenario the test describes breaks.

I want to key the choice on the request itself. Each entry is the file size divided by connections. A range starting exactly on an entry boundary is an entry's first request and keeps getting the old file, however late it comes. A range starting inside an entry can only be a retry. Once the cut has been given, such a request gets the new file. I track the cut in a cutGiven atomic on the fixture, set where closeAfterBodyBytes is applied. It is atomic because the handler probably runs on server threads. The honourRange split stays: without ranges the first reply is cut, and rangeStart is empty there, so only phase decides. The engine-level test elsewhere needs the same rule, and its unchanged-file test should count within-entry requests instead of relying on request indices. The test should pin that the download still fails with the reason and that continuing starts afresh.